SerialGauge and SimGauge each repeat the same plug-in scaffolding. Both inherit QObject and the four gauge interfaces, both declare Q_INTERFACES, both implement object() to return this, and both declare the same seven signals. Any change to the plug-in contract has to be made twice, and the two copies can drift apart. I want that shared part written once and used by both gauges, with no change in how the host loads them or what they emit.

Today both gauge classes derive directly from QObject, SerialDeviceInf, SerialRS232VirInf, IDmm and IMyDmm. Each lists all four in Q_INTERFACES and defines object() as a plain return of this. Each also declares usbRefreshed, opened, closed, message, display, displayStore and storeNum with the same signatures. None of this differs between the serial gauge and the simulator. Only the port handling, findPort, the IDmm open/isOpen pair and readStore are really theirs. I'll add a shared base, GaugePlugin in plugins/common/gaugeplugin.h. It takes the QObject parent, inherits the four interfaces, declares Q_INTERFACES, implements object(), and owns the seven signals. Both gauges then derive only from it, and their constructors pass the parent to GaugePlugin instead of QObject. They no longer need device/interfaces.h, <QObject> or the DmmData forward declaration directly.

Q_PLUGIN_METADATA stays on each concrete class, because each gauge is its own plug-in. Q_OBJECT stays too. The risk is in how the signals behave after the move. The host probably connects to these signals by name through object() or qobject_cast. That still works, since the signals now come from the base class. I'll check that the host still finds the interfaces with the declaration moved to the base, and that no code in the gauges refers to the signals in a way that breaks now they are inherited. A test should load each plug-in, cast it to all four interfaces, check that object() returns the instance, and check that opened and display still reach a connected slot.